When the SMTP connection is lost in the middle of a batch, everything still queued behind the failed message stays on the POP3 server until the next run, and the log only says "Protokol SMTP fail!". One dropped connection, a hang after the text, or an endless reply should not hold back the rest of the batch. The failed message should stay on the server, and the messages after it should go out on a fresh SMTP connection. The log should say that the connection was lost and reopened. Retries must be bounded, so a server that closes every time does not loop.

The parameterised SMTP failure cases expect that any mid-batch loss ends the whole delivery. In ClosedMidReply the peer closes after a partial RCPT reply. In SilentAfterTheText it goes silent after the end of data. In EndlessReplyWithoutLineEnd it streams a MAIL reply with no line end. In all three nothing is delivered, and the generic "Protokol SMTP fail!" is logged, or "reply too long". DropAfterTheDotBeforeTheReply keeps message 1, but messages 2 and 3 both stay behind. The cause is that the delivery loop probably treats a broken session as fatal for the run instead of only for the message in hand.

I want the failed message to stay undelivered and the run to open a new connection for the next one. The expectations therefore become {2, 3} for the first three cases and {1, 3} for the drop after the dot. The log should carry "SMTP connection lost: reconnect 1" so the retry is visible. The message whose text went out without a reply has to stay on the POP3 server. Deleting it risks losing mail, and a duplicate is the lesser harm. So it is not counted as delivered, and only the one after it moves on.

The reconnect is limited to losses after the session is up. Refused, ClosedEarly, BadGreeting and OverLongLine on EHLO all keep kNone and their existing texts. A server that fails before any message is handed over is not helped by trying again within the same run. The out-of-step reply cases also stay as they are. Those are protocol errors, not lost connections.

I need a case that pins down the limit. In ClosingEveryTime the server answers MAIL with a 421 "too many errors", probably on every occurrence given the 0 in the override. The expected outcome is kNone with exactly one reconnect logged, which shows the retry count is capped rather than walked through every message. The reconnect has to redo the whole setup, greeting and EHLO included, since capabilities are read from the EHLO reply. The accepted-message bookkeeping must also survive across connections, so that deletion on the POP3 side matches only what the server accepted. The run-failure and event reporting probably need a look so that a recovered loss is not reported as a failed run.